The sources are wrapped at a narrower column limit than we now want, so signatures and calls in the analytic-geometry code break across two or three lines and read awkwardly. The formatting also no longer matches what the project's formatter produces, so any touched file picks up unrelated whitespace churn. I want this file, and the others reformatted with it, brought to the wider line width the formatter now uses. The point is readable, consistent code and clean future diffs. Nothing else changes: declarations, parameters and behaviour stay exactly as they are.

Today this file wraps at roughly 100 columns. Every surface constructor (ac_CreatePlane, ac_CreateInfinitePlane, ac_CreateCylinder, ac_CreateCone, ac_CreateSphere, ac_CreateTorus, ac_CreateRevolution) splits its parameter list over two or three lines. The static helper surface_geom does the same. The full_turn expression in finish, the make_arc call in revolve, the revolve_profile calls in the gm_Cnv*ToNURB converters, and the ac_GetConeAll and ac_GetTorusAll signatures are wrapped as well. The guard in ac_CreateCone is split so that its return emit(nullptr, out) lands on its own line. None of this is wrong. It just follows a narrower limit than the one the project's formatter is probably set to now, and that leaves large, pointless rewraps whenever someone formats a file they edit.

The fix is to reflow the file at the wider limit, about 120 columns going by the longest lines that result, and let the formatter decide the break points. I could hand-tune individual lines, or reflow only the functions I happen to touch later. Either way the codebase stays half in one style and half in the other, and the mixed diffs continue. One mechanical pass over the whole file, alongside the header that declares these functions, the projection code and the curve tests, settles it at once. The header needs the same treatment, or its prototypes and these definitions will be wrapped differently for no reason.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The unnamed const double[3] y parameters in the definitions must stay unnamed, and the header keeps its named y parameter. The conditions need a close look. The cone's semiAngle bounds stay > 1e-12 and < kPi / 2 - 1e-12. The torus check on R >= 0 and r > 1e-12 is unchanged, and so is full_turn's comparison of g.p[1] - g.p[0] against 2 * kPi - 1e-12. Argument order in the make_segment and make_arc calls, such as a->p[2] and a->p[3] in the cylinder and cone converters, must survive the rejoin untouched. Comments stay where they are, including the meridian note in gm_CnvSphereToNURB.

Some constructs get longer instead of shorter under the formatter's rules. In the projection code, a one-line if/else in polish becomes four lines. In the test table, the lambdas with multiple statements open up over several lines, each with its own statements. That is the formatter's normal behaviour, not an inconsistency, and I accept it rather than fight it with local suppressions. Keeping the formatter's output as is means rerunning it later leaves everything unchanged.

Other files will probably need the same pass so the project ends up consistent. The formatter's configuration has to carry the new limit too, otherwise the next run will undo this. I still need to check where that setting lives and whether any check in the build compares formatting.

For verification, the build should produce identical behaviour. The existing tests, including the analytic-curve conversion cases, must pass unchanged, since they pin down the constructors and converters this touches. The most useful guard is running the formatter over the reformatted files and confirming it makes no further edits. That shows the output is stable and matches the configured limit.